The PKCS#11 engine runs the same C_SignInit-then-C_Sign sequence, with its own hand-built error messages, in both the RSA private-encrypt path and the GOST signing path. The error-log and trace helpers, along with the trace switch, are also defined privately in this engine's file, although the engine code around it is shared. I want the signing sequence and its failure reporting written once, and the logging and trace plumbing owned by the shared engine layer. The log messages must read exactly as they do now, including the step numbers, so existing diagnostics stay comparable.

Today pkcs11_rsa_priv_enc builds a CK_MECHANISM for CKM_RSA_PKCS and calls C_SignInit on the record's session and private key. It logs "%s() 2 : C_SignInit() failed, rv = 0x%08lX (%s)" on failure. It then calls C_Sign with RSA_size as the room and logs the same form with step 3 and C_Sign if that fails. The GOST sign path repeats this with CKM_GOSTR3410 or CKM_GOSTR3410_512. This file also defines pkcs11_log_error, which forwards to engine_keys::log_error_v, and pkcs11_log_trace, which prints to stderr only while the file-local g_trace is set.

I'll use the shared helpers. p11::sign does init and sign and records which call failed in `call`. p11::sign_failure_text builds the message from a base step plus `call`, so passing 2 from the RSA path gives step 2 for C_SignInit and step 3 for C_Sign, the same as now. That keeps the existing text byte for byte. I prefer this over a smaller local lambda because the GOST path needs the identical sequence, and a single function keeps the numbering rule in one place. The RSA path still passes RSA_size as the in/out length and returns the written length. The flen < 0 and null-pointer guards stay ahead of the call, and the size_t cast of flen is safe only because of that guard. The g_trace switch now lives in the shared engine-keys file, so this file's copy and the two log definitions go. I still need to check that pkcs11_log_error and pkcs11_log_trace keep their declared signatures and get defined once in the shared layer, otherwise linking breaks. The cstdarg and vfprintf uses here may also become unused.

A test should force C_SignInit to fail and check the logged message, then do the same for C_Sign. It should confirm the step digits are 2 and 3 and the named calls are unchanged. It should also check that a successful RSA sign returns the token's signature length.